When a map covers only part of the latitude range, such as a Mercator map cut at ±85°, the rows beyond its latitudes come out empty. Users want a remembered setting that fills those pole caps with the mean colour of the map's edge row. The fill should show in the preview, in saved images and in batch runs, and `--pole-fill none|mean` should override it for a single batch run.

AppSettings::load reads the [IO] group, which already holds MaxImagePixels and Resampling. Resampling is stored as an int and passed through resamplingFromInt, so a bad value in the file falls back to 0. Nothing stores a pole-fill choice yet, so the GUI and the batch path cannot remember one. I'll add a poleFill int next to resampling. It is read from "PoleFill" with a default of 0 and passed through poleFillFromInt from output/polefill.h. Save writes it back in the same group. Using the same clamp-through-helper pattern means a missing key, or an unknown value such as 2, leaves the caps clear.

Beyond this file, the header needs the new member. The command line needs a --pole-fill override that Overrides::any counts, and a line in the usage text. Tests should check a round-trip of the value 1, and that missing or unknown values read as 0. They should also check that a cut Mercator map gets white caps in both the preview and the saved PNG.